The report boxes on the tracking tabs, along with the storm year field, accept multi-line input. Pasting text that contains line breaks leaves embedded newlines in what should be single-line values. Each of these fields should hold exactly one line of text, so that saved selections and report output stay well-formed.

Every editable report box is built in MainWindow::addBox. It creates a ReportBox, positions it with onTabPage, sets the initial edit text, and installs event filters on both the box and its lineEdit(). The storm year is a plain QLineEdit created separately in createTabs. Nothing in either path constrains the content. A paste can therefore bring in newline or other line-break characters, which probably corrupts anything that later treats these values as single lines.

I would rather attach a validator to each widget than strip text in the event filters. The validator lives next to the widget, covers both typing and pasting, and a single small OneLineValidator class, parented to the widget for ownership, can serve both sites. Putting it in addBox covers every box at once. In addBox I set it before setEditText. I still need to check how ReportBox forwards setValidator to its line edit, and how the validator handles a carriage return as well as a line feed. Tests should cover pasting "a\nb", confirming it is either rejected or fixed up to a single line. They should also check that the initial text, such as "Hurricane Name" and "Yr", still shows.